Source formatting is inconsistent across the tree. Some files open namespaces and functions with the brace on the same line, others put it on its own line. Trailing comments use different amounts of padding, and some statements run well past a sensible line width. This makes diffs noisy and reviews slower. I want one consistent style applied mechanically to every source file, including this tracing and message-ring file, with no change in behaviour.

In this file the anonymous namespaces open with the brace on the same line. The trailing comments on `kRingPiece`, the static `slots` array and the `piece` buffer are padded with three spaces. The `snprintf` fallback in `trace_values` that prints an unsigned value is one long line. None of this is wrong, but it differs from the other sources, and nothing enforces either style. The fix is to run the project-wide formatter over everything rather than hand-edit individual spots.

Hand-editing would drift again, and it would be easy to miss cases like single-statement `if` bodies or access specifiers in other files. A formatter gives a repeatable result that a check can enforce later. The rules I'm applying are these:
- Opening braces of namespaces, classes and functions go on their own line.
- A trailing comment gets a single space before it.
- An over-long call is wrapped with its arguments aligned to the open parenthesis.

Where a formatter touches things in other files, such as adjacent string literals or lambdas, the token stream must stay identical. The same holds for the `snprintf` call here: only whitespace moves, and the format string and the casts stay as they are. Comment text also stays unchanged.

This is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, which confirms nothing semantic moved. Any other edits that land at the same time, such as include path adjustments elsewhere, deserve a separate look so they aren't hidden under the reformat noise. A follow-up CI step that fails on unformatted code would keep the tree consistent.